When a data image is built with the UDF bridge, the volume label that UDF readers see is cut far shorter than it needs to be. Today a long label ends up as only its first 15 characters, even when every character is plain Latin-1 and the identifier has room for 30. The long logical volume identifiers, which hold 128 bytes, probably lose the same characters. Users who name a disc "Urlaubsfotos Sommer Größe 2026" should see that whole name in udfinfo and other UDF readers. Each UDF identifier should keep as much of the label as it can hold.

The UDF bridge test for long labels now saves a 20-character label and expects the primary volume descriptor's identifier to read back as "ABCDEFGHIJKLMNO". It also checks that the identifier's length byte at pvd[24 + 31] is 31. That is one compression byte plus 15 two-byte characters, so the writer encodes every label sixteen bits a character and the 32-byte field holds only 15 of them. The test reader, TUdfReader, decodes only VolumeId. Nothing pins the logical volume identifier in the logical volume descriptor or the two identifiers in the file set descriptor, so they probably get the same treatment unchecked.

The fix follows OSTA compressed Unicode. When every character of the label fits in a byte, I write it with compression ID 8, one byte a character. The 32-byte identifiers then carry 30 characters and the 128-byte ones 126. Only a label with some character beyond a byte falls back to ID 16, giving 15 and 63 characters. I could keep always writing sixteen bits, which works for every label but halves the capacity for the common case. I could also choose a compression per field, but one decision for the whole label keeps it consistent. The test then only has to check the compression byte at pvd+24. Because that decision is made once for the label and does not change from field to field, the Cyrillic case only has to expect 16 there.

Truncation has to count characters, not UTF-8 bytes. "Größe" is multibyte in UTF-8 but single-byte in the descriptor, and a naive byte cut would land mid-character or keep too few. For wide labels the cut is at 15 UTF-16 units. The expectation is built the same way, by taking ToUtf16 of the label, keeping the first 15 units and converting back with ToUtf8. A surrogate pair split at the boundary would be a concern, but the Cyrillic test label has none. A 33-character Latin-1 label ("…2026+XY") must come out as 30 characters in the short fields and whole in the long ones. A one-character label must still work.

The test reader needs more fields. From the logical volume descriptor I read LogicalVolumeId at offset 84, with its length in the last of its 128 bytes. From the file set descriptor I read its logical volume identifier at 112 (128 bytes) and FileSetId at 304 (32 bytes). That lets the test assert all four identifiers at once: VolumeId and FileSetId match the short expectation, and both logical volume identifiers match the long one. Separately, a CLI test can run udfinfo --utf8 and check label, lvid, vid and fsid. A Latin-1 label should read back whole there, and a Greek one cut to 15 characters in vid and fsid.

The replaced test becomes a table of cases run under SCOPED_TRACE, each saving an image and checking the compression byte plus all four identifiers. That pins the capacity rule, the compression choice, and that the file set descriptor agrees with the volume descriptors. I still need to check the writer's other places that emit these identifiers so they all share one encoding helper.